When the host views a POP3 or IMAP message, the plugin copies it to a file that is removed after viewing. Today that copy is still flushed to disk like an ordinary copy, which is wasted disk work. A copy made only for viewing should not be flushed at all.

Today a copy (beside and not a move) registers with `FlushBehindWhenFinished`, so that `MessageCopyFlushes` flushes it once it is finished. Apart from that, `FlushInBackground` can start a `BackgroundDiskFlush` once enough has been written past the opened size, and `Finish(sync)` reports a failed background flush when `sync` is set. A viewing copy goes down the same path, because the download code never looks at `OPM_VIEW`. Nothing depends on that file surviving a crash, so each of these flushes is unneeded. I'll give `MessageFileWriter` a `NeverFlush` mark backed by a `never_flush_` member. While it is set, `FlushInBackground` returns early and `Finish` forces `sync` to false, so a requested sync cannot sneak a flush in.

Registering nothing is not enough on its own: the background flush would still run for a large message. The POP3 and IMAP callers pick `NeverFlush` when `OPM_VIEW` is set and keep flush-behind otherwise. A move is not affected. The test counts flushes through a substitute flush function. It should expect zero flushes with `OPM_VIEW` and exactly one for a plain silent copy, after closing the panel waits for the flushes behind. It should also check that the file still exists in both cases.